The background preview is rebuilt synchronously: every chart-ID, suffix or blur change decodes the illustration file again on the window's thread, and the window stalls while it does. The preview should be derived from the current form state before each frame. The picture should be decoded once and kept while the file is unchanged, so a blur change only re-blurs. Decoding should run off the window's thread, with the old picture staying up until the new one is ready.

Today the form holds one `previewBitmap` Image, and `rebuildPreview` fills it by calling `buildBackgroundPreview` with the illustration path and a blur. Whoever changes a field must remember to call it. Every call decodes the file again, even when only the blur moved, and all of it runs on the window's thread. I want the form to own a `PreviewState` in place of the bitmap. `renderFrame` will call `updatePreview` first, so the preview follows the form however it changed. Decoding goes to a loader thread keyed by file identity and ticket. The blur is clamped to 0..200. A missing or undecodable file shows opaque black.

The loader's thread has to wake the window's thread to redraw. Work posted there must not touch a form that has been destroyed, so the form carries a `lifeline` shared_ptr that posted work holds weakly. It is declared before `preview`. Members are destroyed in reverse order, so the loader thread ends while the lifeline still exists. A `BusyMark` shows that a decode is in progress. Tools that draw only once must call `waitForPreview`. The old rebuild callers probably need a look. Tests should pin down three things: changing only the blur does not decode again, a stale ticket is ignored, and a decode that finishes after the form is gone does nothing.